The test sources are laid out inconsistently. Some calls and initializers break lines one way, others another way, and continuation indents vary. I want them to follow a single formatting style throughout, so that reformatting adds no noise to reviews and the tests read uniformly. Test behaviour must not change.

In this test file, the parseNameList call in KeepsProvenanceNoteAndModernSpelling opens its parenthesis, breaks the line, and indents the multi-line string literal by four spaces. In the other test file, the static initializer in kathyTable sits on one long line. Some wrapped EXPECT_EQ arguments there are aligned under the opening parenthesis, and a "clang-format on" comment is indented less than its neighbours. The project probably has one formatter configuration that this code has drifted from. Running it gives consistent output, which is better than adjusting each spot by hand.

For this call, that means keeping the first literal on the same line as the opening parenthesis and aligning the following literals under it. The concatenated string stays byte-for-byte the same, including the tabs, the padded " Jesus " entry and the bare "Bob" line, so the expected NameRecord values are unchanged. The test should still pass exactly as before. No new assertions are needed, because this is layout only.